When a host restores plugin state, and when the preset restore runs, a reader that steps over a block it rejected still returns a valid position. The caller then treats the state as restored and reports every parameter to the host with the source "Preset", although nothing was applied. A rejected state should never be reported as restored. A state that is applied should still be reported in full.

Today the only signal ReadStateChunk gives is its position, which is negative on failure. RestorePreset checks that position, makes the slot current and calls OnParamReset(kPresetRecall) itself. The test harness's RestoreState does the same. The plugin is about to read its host state as one RIFF-style block around a preset document, and a reader like that can skip a block it rejects and still hand back a valid position. Both callers would then announce a restore that never happened. I could make rejection return -1, but that would break the position contract for callers that need to continue past the block.

I'll add a checked read that returns the position together with an applied flag. Its default just wraps ReadStateChunk and counts any non-negative position as applied. I'll also move the "Preset" report into the reader, so that only a reader that actually applied something reports it. RestorePreset and the harness then switch to the checked read and stop calling OnParamReset themselves; the format layers probably need the same change. Tests should pin down that a rejected block returns a valid position with applied false and reports nothing, and that an applied state reports every parameter exactly once.